The layout of range texts is known separately by every piece of code that touches it. One example is the payment date-range letter that sits in position 19 of a RangeTo. The definition writer builds and reads that letter with its own helpers. The reader, the per-cent tie parsing and the multiple-range form each repeat the same offsets and padding on their own. When one side's idea of the layout drifts, the stored definitions stop reading back as the designer meant them. The writer, the reader and the designer should share a single description of these range texts, so that what is written and what is read always agree.

The writer currently has a file-local helper, withLetterAt19. It formats a RangeTo as its first 18 characters, then the letter, then its character 20. In companionLetter, a lambda reads the letter back: if the text is longer than 18 characters and rangeTo[18] is a pool letter, it returns that letter. The reader repeats the same check in readPaymentLetter. To strip the letter, it blanks index 18 and trims the text on the right. None of these pieces share anything, so the stored format is defined in at least two places that merely agree by accident.

I want a common range-text module with named operations. WorkLetterOf extracts the letter, WithWorkLetter places it, and WithoutWorkLetter strips it on reading. The writer then calls these instead of its private versions. I could have moved withLetterAt19 into the writer's header and let the reader include it. But the reader and the designer also need per-cent ties and right-aligned numbers. Keeping all of this in one range-text unit keeps the formats together, and the tests can build stored records through the same functions.

The edge cases have to stay exactly as they are. In companionLetter, the field's own letter is used when its RangeTo is longer than 18 characters. If it is not, the search falls back to the base field whose MatchColumn equals the field's Column. WorkLetterOf must return nullopt for short texts and for non-pool characters, just as the lambda does. WithWorkLetter must keep character 20 when the source has at least 20 characters and pad otherwise. That matters because the per-cent line can live in position 20 on non-case families.

Other code changes alongside this. The reader's readPaymentLetter and the per-cent tail parsing move to the shared functions. The multiple-range form swaps its hard-coded B01/F07/X07 widths for the shared right-alignment width and padding. The tests should build records through WithWorkLetter, WithPerCentTie and AlignRangeNumber, then check that loading yields the intended values. For the payment letter, that means the companion pay dates are found.